When the remembered-units file stores a unit index that a parameter does not have, for example because someone edited the file by hand or it comes from older unit tables, the button is still set to that index and shows the stored caption. Such an entry should be ignored for that button alone. The button then keeps the scheme's unit, and the other buttons still restore normally.

LoadRememberedUnits walks every remembered button and reads its ItemIndex from the mode's section, defaulting to 0. It calls SetItemIndex with whatever it reads, then sets the text to the stored Caption and fills the presets. Nothing checks that the index names a unit the button's parameter actually has. A stale or hand-edited entry like ItemIndex=9 puts the button on a nonexistent unit with a caption such as "zz". I will guard each button: if button->Para() is null or Para()->Pop(index) finds no unit, skip the button with continue. That also skips the caption and the preset fill, so the button keeps the scheme's unit and text. I skip rather than clamp to a valid index, because a clamped index would pair the wrong unit with the stored caption. The check needs UnitManager.h, and the header comment should describe the new rule.

The test writes a Cacl section with Btngongjianzhiliang.ItemIndex=9 and Caption=zz, plus BtnGongYingYaLi.ItemIndex=1, then starts a new work form. It expects the first button to stay at index 0 with text "kg" and the second to restore to 1. This proves that one bad entry does not stop the others from loading.